Several small faults in the main window. When it opens it sits too high on screen, by about the height of the title bar, instead of centred. The volume box accepts any three characters, letters included, though only a number from 0 to 100 makes sense. If a language file lacks menu entries, those menus appear with no text and can vanish, taking the language chooser with them, so the bad choice cannot be undone. Qt's own built-in texts also stay in English whatever language is chosen at startup. All four should be fixed.

Today showCentred calls show() and then centres frameGeometry() on the primary screen's available area in one pass. On X11 and similar systems, the window manager adds its frame only after the window is mapped, and Qt is not told through an event. At that first moment frameGeometry() equals geometry(), so the centring ignores the caption and the window ends up high by the caption's height. I'll move the centring into its own centre() method. I'll call it right after show(), then keep checking on a QTimer every 50 ms. As soon as frameGeometry() differs from geometry(), the frame is known and I centre again. The timer is parented to the window. It stops and calls deleteLater either once the frame appears or after 60 attempts, so a frameless window or a manager that never reports a frame does not leave it running. I prefer this to a single fixed delay, because a delay is either too short on slow systems or adds a visible jump on fast ones.

The volume box uses TypedLengthValidator(3), which checks length only. I'll replace it with VolumeValidator. It rejects more than three characters and any character outside '0' to '9'. Empty input stays Acceptable, so the user can clear the box before typing. The program's own setText("54") is not validated, which matches the old comment about text set by the program. The validator still allows values up to 999, so I need to confirm that whatever reads txtvolume clamps values above 100.

For the menus, AppliquerLangue currently calls setTitle and setText with whatever TexteLangue returns, even an empty string. A menu with an empty title disappears from the bar, and the Options menu holds the language chooser. I'll have the menu and item helpers in buildMenus store each built-in title or text in a dynamic property as they are created. A static Main::texteInitial reads it back, so the language code can fall back to that text when the file leaves an entry empty. A property beats a separate table because it goes with every object built by the helpers, with nothing to keep in step.

At startup, Load step 5 assigns settings::FichierLangue directly. It should go through settings::ChoisirLangue instead, the same path the language form now uses. That way Qt's translator follows the chosen language from the first screen, and the two places stop drifting apart.

I'll also call platform::preparerListeLecteurs on cbchoix before its placeholder text "Selectionnez votre lecteur" is set. The setup of the drive list probably has to happen before that text is applied. Its exact behaviour per platform still needs a look. I need <QTimer> for the re-centring.

Tests should pin down the following. The validator accepts "", "0" and "100", and rejects "1000", "12a" and "-1". texteInitial returns the built-in title for a menu and for an action, and applying a language file with empty menu keys leaves those texts in place. After the window is shown under a window manager that adds a frame, the frame's centre matches the centre of the available screen area, and the timer goes away afterwards. Loading saved settings with a non-English language installs the matching Qt translation.